In a free-format (list-directed) read into a numeric target, every bad token is reported as "input conversion error". That message is wrong for a token like "12abc", which holds characters that can never be part of a number. That is a syntax error in the list and should be reported as "list-directed I/O syntax error". Tokens made only of number characters that still do not form a number, such as "1.2.3", "+" or "1E", should stay conversion errors. Users need the report to say which kind of mistake their data holds.

Today `assign` sends every numeric token through `canonical_number`, which returns a plain bool. It reads an optional sign, then digits and a point, then an optional exponent letter (E, D or Q in either case) and exponent digits. Any failure, whatever the cause, becomes `IoError::Conversion`. So the caller cannot tell a token with a letter like 'a' from a token built of number characters in a bad order. The information is lost before `assign` chooses the error.

I want `canonical_number` to return a three-way result: valid, a stray character, or malformed number characters. `assign` then maps a stray character to `IoError::ListSyntax` and a malformed number to `IoError::Conversion`. The set of characters allowed in a number is the sign characters, the point, the exponent letters and the digits. One way would be to classify at the point where the scan stops. I prefer to pre-scan the whole token for stray characters first. Otherwise "1.2.x" would stop at the second point and be called malformed, even though it plainly holds a non-number character. The pre-scan makes a stray character win wherever it sits in the token.

While reworking the scanner I keep the malformed cases as they are. With no mantissa digits, a bare "+" or "." is malformed, and so is "E5", where the exponent letter comes before any digit. Anything left after the mantissa that is not an exponent letter is malformed, which covers the second point in "1.2.3". An exponent needs at least one digit and nothing may follow it, so "1E" and "1E5+" are malformed. To keep the `digits == 0` check, I move it into the exponent branch and into the final return, rather than checking it early. Valid tokens still come out with D and Q written as E, and `has_point_or_exponent` is set as before. I also correct the comment on `assign`, which claims it returns the error. In fact it returns a bool and sets `error`.

Separately, the failure record of list reads is folded into a shared `ReadFailure`, which formatted reads also use now. `RecordSupply` moves to its own header, so `read_list_records` takes `ReadFailure&`. The list-read header drops `ListReadFailure`. Callers that built that struct need to switch. Those are probably the record reader paths that now include the report header, but I still need to check every use.

Tests should pin these cases down. "12abc", "1.5x" and "1.2.x" read into an integer or real target report the list syntax error. "1.2.3", "+", ".", "1E", "E5" and "1E5+" stay conversion errors. "1.5", "-3", "1D3" and "2q-1" still convert correctly. String targets go through their own branch before the number parsing, so their handling does not change.